Settings files are often written or edited by hand, for example by the installer, and our reader does not give back such values exactly as they stand in the file. Values with commas, backslashes, semicolons, quotes or `#` signs should come back as written. Spaces around `=` and after the value should be ignored, and a pair of surrounding quotes should be dropped. Saving one value must leave the others untouched. A saved value that contains quotes or line breaks must stay on its own line and never create new sections or keys.

The existing tests already cover case-insensitive names and overwriting a value in place. They do not cover how a file written by something other than our own SaveSetting is read. An installer writes CRLF line endings and a leading `;` comment. It may put spaces around `=` and leave a trailing space after a Windows path ending in a backslash. It may write a value like `/srv/a,b/` that a generic INI reader would probably split into a list or unescape. Whatever the reader does now needs a look, but the outcome I want is fixed. The text after the first `=` is trimmed. One pair of enclosing double quotes is removed, and the spaces inside it are kept. Everything else is literal: commas, backslashes, `#`, inner quotes, and a `;` that is not at the start of a line. So `Linked=2;` reads as `2;`, not `2`.

Writing has to match reading. If a value such as `"quoted"` were written bare, the reader would strip its quotes. So the writer has to protect a value that begins and ends with a quote, probably by wrapping it in another pair of quotes. A value with newlines would break the line-based format and could smuggle in a `[LinkData]` section with `Linked=2`. I would rather fold line breaks into single spaces than invent an escape syntax that a hand editor would have to learn. The read-back value for such input is then `Rex [LinkData] Linked=2`, and no Linked key appears.

The rewrite on save needs care too. Changing `Linked` must not disturb the other values. An unremarkable value must stay unquoted in the file, so `AppPath=/srv/a,b/` followed by a newline is what I check for in the raw contents. That also means saved lines end with a plain LF.

The first test writes a realistic installer file and checks each value before, and each value other than `Linked` after, a save of `Linked`. The second saves the awkward values and checks that they read back correctly and that no stray key appears.